In the Preferences dialog, the "Logs folder" row shows its label as the literal text "Logs &folder:". The ampersand is visible and Alt+F does nothing. That row holds two widgets, so the label has no field to send the focus to. Every label in the dialogs that offers an access key should actually move keyboard focus to its field. Regressions like this are easy to miss by eye, so we want a guard against them.

PreferencesDialog adds the folder row with form->addRow(QString, folderRow), where folderRow is a container holding logFolder_ and probably a browse button. QFormLayout makes the label's buddy the widget passed as the field. Here that widget is the container, which is not a focus target. The result is that Qt renders the "&" literally and the mnemonic is dead. The other rows pass a single widget such as historyLines_, so they get a buddy automatically. My fix is to build the QLabel myself, call setBuddy(logFolder_), and pass that label to addRow. Reworking the row into one widget would be a bigger change than this needs. A short comment will explain why this row differs from the others.

I also want a shell test that sweeps all open dialogs rather than checking only this one label. It triggers "&Connect Dialog" and "&Search Logs..." from the Window menu and "&Preferences..." from Settings. It then goes through every top-level widget's QLabel children. A label counts only if its text still has an "&" once "&&" escapes are stripped, it is visible, and its window() is that top-level. For each such label the test expects buddy() to be non-null. The window check keeps a label from being counted twice. A minimum of ten keyed labels stops the test from passing vacuously if a dialog fails to open. It needs <QLabel> in both files.